Many test files each carry their own private helper for reading a file's whole contents into a string, and several also have their own snippet for writing one. The copies differ a little: some stream through a stringstream, others use an istreambuf_iterator. This duplication is noise, and the copies can quietly drift apart in behaviour. I want a single shared way to read and write whole files in binary mode that every test uses, so the suites stay consistent and the next test does not grow yet another copy. What the tests check must not change.

This screen test file defines an anonymous-namespace `Slurp(path)`. It opens an ifstream in binary mode, pours `rdbuf()` into a stringstream and returns the result. The test uses it in `IAngleScreen::Read`, in `WriteFailuresAreShown` to compare the result file with `kResult` or with an empty string, and in the section-record test to take the record before and after so the appended part can be checked. Other test files have close copies. Some use the iterator form, and some wrap a root-relative `Slurp(name)` and a `Put` inside a fixture class.

The cause is only that nobody factored these copies out. I will put a shared `ReadWholeFile` and `WriteWholeFile` in one header one level up from the tests, include it as "../whole_file.h", delete the local free functions, and call the shared reader directly. A fixture member could wrap it instead, but the call sites here mix `h.Root()` and `fresh.Root()`, so a free function that takes a full path fits them best. In the two fixtures whose member `Slurp(name)` is used throughout, I will keep the member and have it delegate, which keeps those files' changes small.

One edge case matters. `WriteFailuresAreShown` expects an empty string when no result file is written, so the shared reader has to return "" for a missing file, just as a failed ifstream does with both of the old forms. It also has to read in binary so the GB-encoded record bytes and the prefix comparison in the record test come out exactly the same. With `Slurp` gone, this file may no longer need `<sstream>`. `<fstream>` still has to stay because `Exists` uses an ifstream.

No new behaviour needs a test. The existing tests staying green is the check. Going through each converted file to confirm its `Slurp`, `Read` and `File` call sites all resolve to the shared helper, and that the missing-file case still gives an empty string, covers this change.